A firmware recovery of a module can run at the same time as an update or another recovery of the same module, from a second process. One run then talks to a module that the other has put into its loader, and both write into the same store entry. Updates are getting a guard against this. Recoveries need the same guard. A second run on a module that is already being worked on should stop at once, with a message that names the other process. A store that cannot be used must still not block a recovery that would otherwise work.

Today `Updater::Recover_Firmware` fingerprints the module on the port, settles the build, loads the bird file and installs. It never claims anything in the store. `Update_Firmware` is getting a claim through the shared `_hold_module` helper, which takes an `UpdaterStoreHold` on the module's entry directory and shows "Another run (process …) is updating module …" when someone else holds it. Recovery has to take part in the same claim, or it stays an open gap. It is harder here because the serial number is not always known up front. The command line may name one, but `Get_Fingerprint` probably replaces it with whatever module actually answers.

So I take two holds. The first is on the serial named on the command line, taken before anything talks to the port, but only if the store already has an entry for it. I must not create that entry. When the store does not know a module, the fingerprint step takes that as the cue to download the module's loader, so creating the entry early would change what recovery does. The second hold is on the settled serial, taken after the build decision. If no bird file was given, the loading creates the entry anyway, so creating it there is fine. With a bird file I only hold an existing entry. Both holds live until the function returns. I skip serial 0 and `DEFAULT_SERIAL_NUMBER`, because the default image's number does not belong to any one module.

One catch: the lock is per process. Opening the same entry a second time and later closing it would release the first lock too. So when the named hold is already held and the settled serial equals the named one, I skip the second hold. Store errors go a different way. A `std::runtime_error` from building or opening the store is logged under `DEBUG_Updater` and the run carries on, because recovery's own store steps already report a store that cannot be used. A lock file that cannot be made is handled the same way inside `_hold_module`.

Tests should cover these cases. A second process recovering a module that is held gets refused with the message. An unknown named serial creates no entry before the fingerprint. An empty bird path creates the settled entry and holds it, while an explicit bird file does not create one. The default and zero serials take no lock. A named serial that is confirmed by the fingerprint stays locked through the whole run and is released only at the end. A store that cannot be written does not stop the recovery.